The help is one long block, so pagemap only has its overview. `pagemap get --help` should print that command's own usage and notes. A malformed command line should show the synopsis of the command that was meant, not the general one.

The help also lags behind the tool. It should cover:
- the new `pairs` command, which prints pairs as page.map holds them;
- `--strict` for the relabel commands;
- `--version`;
- options placed after the command, with "--" ending them;
- the default library definitions from `$PAGEMAP_LIBS` or `./libraries.defs`.

The README, `--help` and the hints must keep saying the same thing.

Today the usage text lives in a single constant, kHelp. It holds the introduction, the options ("before the command"), a hand-aligned command list, the note on pages, a paragraph on names, the refusal rule for set and delete, and the exit statuses. printHelp prints the synopsis and then that block. printUsageHint prints the synopsis and points at --help. The operand words for each command's usage message sit in the command table of the page-map commands, written as LIB.CELL:VIEW. Nothing can print the help of one command.

The command line is growing. Options may follow the command, so "get work.alu:sch -h" and "--help get" should both print get's own help. There is a new pairs command, a --strict flag for relabel, and --version. There are also default library definitions. With one block of text, per-command help would mean copying paragraphs into a second place. That is the drift the file's opening comment is meant to prevent.

I plan to split the text into parts: introduction, options, pages and exit statuses. Beside them goes a table with one CommandHelp entry per command, holding:
- name;
- operands, now written UNIT, which the introduction defines;
- a one-line summary;
- longer details.

The overview builds its command list from that table, so the list and each command's help cannot disagree. Shared details get one constant each:
- kEditDetails for set, delete and clear (the save-before-success rule, exit 5, refusal of an unreadable file with exit 6, and the --mode warning);
- kRelabelDetails for both relabel commands, covering the name grammar and --strict.

The operands leave the page-map command table, since usage now comes from here.

Some edge cases need care:
- Some synopses are too wide for the 28-column field. "relabel-last [--strict] [NAME... | -]" is one. When the name plus operands exceed 28 characters, the entry goes on its own line and the summary is indented below it.
- The note on pages only matters to commands whose operands mention PAGE or MAPPED, so only those print it.
- Looking up a name that is not in the table returns false from printCommandHelp. The caller can then treat "frobnicate --help" as a bad command line.
- printCommandUsage falls back to the general hint for an unknown or empty command name. That lets the driver's usageError always pass whatever command it parsed.
- The summary is printed with a full stop added, so summaries must not end in one.

Outside this file, usage.h needs declarations for printCommandHelp and printCommandUsage. The driver has to call them for per-command help and for usage errors. The command-line parser has to record which command a --help belongs to. The README should be regenerated or checked against the new text.

The exit-status text needs updating in two places:
- status 4 must name $PAGEMAP_LIBS and ./libraries.defs;
- status 5 must say the previous file stays in place.

The old paragraph saying clear starts a damaged file afresh no longer appears. I should check that the edit details still describe what clear actually does.

Tests should pin down several things:
- --help mentions every command and option, each as "  word ", including pairs, --strict and --version, and lists statuses 0 through 9.
- "get --help", "--help get" and "get work.alu:sch -h" all exit 0 and print "usage: pagemap [OPTION]... get UNIT PAGE".
- relabel's help mentions --strict.
- "frobnicate --help" exits 2.